When the card commits a new object but its answer is lost, the object is treated as if it were never stored. Creating a file then fails even though the object exists on the card. In the write path that rebuilds an object when space is short, a failure after the old object is deleted leaves the in-memory table pointing at an object that is gone. Both cases should end up matching what the card really holds. Writing to anything that is not a file should also report the data as lying outside the file, not give a separate error.

Today `init()` reads the object list in a loop. It asks from object 0 on, moves the counter past the last record of each answer, and raises 0x6281 if an answer does not move it on. It turns each record with a known code into a table entry in the same pass. `newFile` begins an object of the entry's size and calls `commitNew`; whatever that throws goes straight to the caller. `write` first checks for type 1 and a non-zero `fileId`, and raises 0x6283 otherwise. It then asks the card to begin an object of the file's size. On 0x6F00 it deletes the old object, begins a new one, writes, and commits as new. Otherwise it writes and commits as an update.

The weak point is the commit's answer. If the card stores the object and the response is lost, `commitNew` throws. The caller believes nothing was stored, but the card now holds an object under that link. The only reliable way to find out is to read the card's list again. So I pull the list-reading loop out of `init()` into `listObjects()`, which returns every `CDataStoreRecord`. `init()` keeps the mapping to table entries. This needs `CDataStoreRecord` declared before the class in the header, because a member function now returns it.

On a failed commit I look through that list for a record whose `(parent << 8) | code` equals the entry's link. I considered trusting any record under that link, but another object could carry the same name. So I also require the size and the private flag, read as set or not set, to match the entry. If the first record with the link does not match, I stop and report false. If reading the list itself throws, I swallow that and report false, and the caller rethrows the original commit error, which is the more meaningful one. On a match the entry takes the record's object number and the commit counts as done.

The rebuild path in `write` needs more than that. Once `deleteObject` has run, the table's object number may point at nothing, and any step after it can fail: delete, begin, the data write, or the commit. I run the whole sequence from `current_` and keep the new object number in a copy of it. The commit gets the same lookup on failure. If anything still throws, I set `initialised_` to false before rethrowing, so the list is probably read afresh on the next access instead of trusting a table that may be wrong. The table entries for the path are updated only after success. The update branch, when the answer is not 0x6F00, keeps its current behaviour.

For the entry check in `write`, I drop the separate 0x6283. Anything that is not type 1 gets size 0, so any non-empty data falls outside it and raises 0x6A84, the same error as an overrun. Empty data at offset 0 on such an entry now returns without any exchange. I also drop the `fileId == 0` condition. I should check that no caller relied on 0x6283 here.

Tests should cover these cases:
- A commit whose answer fails while the following list read shows a matching record: `newFile` succeeds and takes that object number.
- A record under the link with a different size, or a list read that fails: the original error comes through.
- A rebuild in `write` that fails: the next access rereads the list.
- A rebuild whose commit answer is lost but whose object is on the card: the write succeeds with the new number in the table.
- Writing data to a directory: 0x6A84.